Deleting the newest record in a numbered series frees its number, so the next save gets that number again. A family saved with no members and then deleted gave NK-10802 to two families. A number, once given, should never be given again, even after its row is gone.

Today NumberSeries::next locks the series and computes the next number from the greatest key stored across its columns. The database is the only memory it has. Delete the row that held the greatest number, and that number comes back. I want a stored mark per series, a row in number_series keyed by name holding last_value. next reads it, starts greatest from it, and still scans the stored keys, so rows imported or written by older versions that lie past the mark are honoured. It then writes the candidate back with an upsert. I don't want a separate sequence that ignores stored keys, because that would miss those rows.

The write runs inside the caller's transaction and comes after the limit check. A failed save rolls back, so its number is given again, and a throw at the limit leaves the mark untouched. Tests should cover deleted newest rows, every row deleted, keys past the mark, and a mark already at the last number. Test setup must clear number_series. A schema update probably has to create the table and seed each mark from the greatest stored number.